The movie tools still report write failures with their own outcome struct, which carries a cancelled flag and an optional file error. The rest of the project's fallible calls return the shared Result type. The module-backed tools also keep a loaded pointer and a separate optional error side by side, and the two can disagree. Moving the index to the front and writing the first channel should report success, cancellation or a file error the way other fallible calls do. Then callers handle every failure one way, and nothing can be "loaded but errored" or "neither".

Today ModuleMovieTools::tools() runs loadEntry once under call_once. On success it stores the entry's MovieTools pointer in tools_. On failure it stores the FileError in error_ and returns a null pointer. Each forwarding method then tests the pointer and falls back to error_. For the write calls it builds a WriteOutcome with only the error set, and the fake in the tests fills in {cancelled, error} pairs by hand. That works, but there are two fields for one fact, and a third shape for results that the rest of the code no longer uses.

I want the MovieTools interface's moveIndexToFront and writeFirstChannel to return Result<void>. The overrides here, in LibavMovieTools and in the test fake follow. The fake returns cancellation() when stopped, a FileError on failure and success() otherwise. For the loaded module I hold an optional Result<MovieTools*> and set it exactly once inside call_once. tools() then returns a const reference to it. It is an optional because Result probably cannot be default-constructed into a meaningful state before loading. A small template, loadTools, does the loadEntry-then-call-entry step for both movie and caption tools, so ModuleCaptionTools gets the same single field. The header then needs core/Result.h rather than platform/Files.h.

The forwarding methods simply return the load failure if there is one, or the loaded tool's own Result. inspect still reports the load failure's message in MovieInfo::error. Callers that read WriteOutcome's fields still need a look, and so do remuxIndexFirst and media::writeFirstChannel, which must now yield Result<void>. Tests should pin down that a missing module makes both write calls fail with an error naming the module file. A stop mid-rewrite should come back as a cancellation, and a short write as a write error on outName.